The benchmark that mixes eight DirectSound voices for a 44100 Hz device gives every sound the same 22050 Hz rate. It therefore measures only the cheap case, where voices can probably share a rate converter, and says nothing about the cost when every voice needs a converter of its own. We want the benchmark to report both cases side by side: the current all-at-22050 Hz run, and a run where each of the eight sounds plays at a different rate. That way core_percent shows the worst-case mixing load and not only the best case.

Today BM_DirectSoundEightVoicesFor44kDevice builds eight tones, wraps each in an extended sound at 22050 Hz, 16-bit, stereo, and also writes 22050 into the sound record's rate field. The benchmark is registered once, with no arguments. Every voice converts from the same source rate, so if the mixer caches or shares converters by rate, this run only exercises the shared path. The dearest case, where no two voices share a converter, is never measured.

I'll parameterise the benchmark with state.range(0) and register it with Arg(0) and Arg(1). I prefer this to a second benchmark function because the setup (heap, globs, XDAT lookup, sound records) is identical, and I'd rather not duplicate it. Under argument 1, each voice gets rate 22050 + v, so all eight rates differ, each by one hertz. All of them are still at least 22050 Hz, keeping the conversion ratio near the existing case, so the extra cost comes from the converters not being shared, not from a very different ratio. The rate has to go into both places where 22050 appears now: the MakeExtendedSound header and the s.rate field. If the two disagree, the back end may use one rate while the data declares another. The frame count still comes from tone.size() / 4, which depends only on 16-bit stereo and not on the rate, so that stays as it is.

I'll also extend the header comment to explain what argument 1 means, since the benchmark name alone doesn't show it. Argument 0 must stay exactly the old run so existing numbers remain comparable. The check that matters is that the Arg(1) run is actually dearer; if it isn't, converter sharing probably isn't keyed by rate as I assume, and that needs a look in the mixer.